Reading an RGB32 frame back from the D3D7 stage always locks the render target. That copies the pixels through the surface's own memory before they reach the caller's buffer. When no supersampling or half-sized readback is involved, the frame should go straight into the caller's rows. That saves a copy on every download.

Today DownloadRGB32 always calls LockTarget and copies from the locked surface into the caller's buffer. On the GL-backed Surface a lock already does a glReadPixels into m_pixels, so every plain download copies the frame twice. I plan to split ReadBack so the glReadPixels body takes a destination and a pitch, then give Surface a ReadInto for render targets. ReadInto rejects a bad area, a pitch that is too short or not a multiple of 4, and a surface that is not a render target, all with DDERR_INVALIDPARAMS. It returns DDERR_SURFACEBUSY while the surface is locked or holds a DC. In the stage, a new ReadStraight helper dynamic_casts m_target and checks that the stride covers width*4. If the cast fails or the stride is short, it returns false and DownloadRGB32 falls back to the lock path. The fast path is taken only when SupersampleActive() is false and HalfSizedCFxD3D7BaseStageReadback is false, because those paths resolve through the lock. ReadStraight calls RestoreSurfaces around the read.

While in this header I'm also turning the per-call area_of lambda in AntialiasEdges into m_outline_areas. It is filled once per pass, so the run-merging loop reads each polyline's area from the vector instead of working it out again, and the buffer is kept between frames. A test should check that ReadInto gives the same bytes a lock shows and leaves row padding alone. It should also cover the SURFACEBUSY and INVALIDPARAMS returns.